The picture tests leave gaps. Nothing checks what happens when the decoding helper process misbehaves. It might crash, hang, print garbage, be missing, not be executable, or be a folder. In each case the caller should lose only that picture, quickly. When the helper cannot be started at all, the error should name the helper. 32-bit bit-field bitmaps with and without alpha are also untested. The GIF test suite is compared by a separate routine that parses its own config files. Test inputs are assembled by poking bytes at hand-counted offsets. I want these tests simpler to read and to cover these cases.

Today the GIF check is its own test, GifFirstFrameAsTheGifTestSuiteExpects. It walks the gif-test-suite folder and parses each `.conf` file into a map. It skips a hand-kept set of files that are read differently or expected to fail, and compares the first frame with the raw RGBA file. The PIL test does the same kind of comparison, reading a listing of file and expected-pixel pairs written by `pil_pictures.py`. Two loops doing one job is needless. I'd rather let the oracle script also emit the GIF suite's files with the pixels the suite expects, and fold everything into one test. That script change still needs doing and checking. Its exclusion list has to come along, including no-data, max-codes, overlapping and combined images, high colour, restore-previous and the image-zero files. The size rule matters too: anything beyond AcceptablePictureSize has to be left out or expected to be refused. Once merged, the count should rise above 100 overall, with more than 40 of the files being GIFs.

The hand-built bitmaps are the other irritation. BmpHeader, Dib and Bmp each write little-endian fields with shifting loops at fixed offsets. Bmp also assumes a 40-byte header when it computes the pixel offset, and it leaves the file size at zero. I'll build these with the byte builder from `support/bytes.h`. That way each field reads in order as a 32-bit or 16-bit value, a run of fill bytes, or text. It also lets Dib take a compression value and a list of masks. The header then grows to 40 plus four bytes per mask, and Bmp takes the header size from the first byte of the DIB rather than assuming it. BmpHeader can go, and the limits test uses a full header with no pixel rows instead. The cut-off BMP, PCX, GIMP and empty-GIF inputs get rewritten the same way, with the same bytes. Where a plain vector is needed, `vec()` gives it.

With masks possible, I can pin down 32-bit bit-field bitmaps. These use compression 3 with ARGB masks. When every alpha is zero, the picture must come out opaque, so 0x123456 reads as 0xFF123456. When any pixel has alpha, it is kept, so 0x80123456 stays as it is. Each picture is two pixels wide, with the second pixel zero. That way the "some alpha" case really has mixed alpha.

The biggest gap is the helper process. I'll point the decoder path, via SetPictureDecoderPath, at small shell scripts in a temporary folder. One kills itself with SEGV, one execs a 60-second sleep, and one echoes `RDP1garbage`, probably to get past a leading tag before failing. Each must return no picture and must not raise. The helper can also fail to start at all. A missing path should raise RuntimeError with kFileNotFound, a file without execute permission kPathFileAccessError, and a folder kPathFileAccessError too. In each of those cases `where()` should equal the helper path. Every case must finish within five seconds, which is what proves the hang is cut off rather than waited out.

Edge cases in the test itself need care. If a case expecting an error returns quietly, checking that `error` is 0 catches it. If an unexpected error is thrown, comparing the numbers catches that too. The input is a real one-pixel PNG from the regressions folder, so a wrong answer can't come from a bad picture.

Because the path is process-wide, the test must save PictureDecoderPath first and restore it at the end. Then it should decode the PNG once more and expect success. That shows restoring works and that later tests still get a working helper. The includes follow: file names and runtime error headers come in, and the unused map, set, sstream and cstdio go.